When a data file is opened, the item names from line 1 can come out in a different encoding than the records. The first line is decoded by guessing from only the bytes read so far, so a file whose header is valid UTF-8 but whose body is Shift_JIS shows garbled records or names. Line 1 also ends only at a CR, so in a file with LF line ends the "first line" swallows the whole file. The item names should be decoded exactly as the records are, and line 1 should end wherever the records' line ends are.

Today readFirstLine reads the file in chunks of FirstLineChunkBytes until a CR turns up, refusing once MaxFirstLineBytes is reached without one. It then calls detectDataEncoding on that prefix with complete set to whether the end of the file was reached, and decodes the bytes before the CR. readDataFile reads the whole file and calls decodeDataText, which runs detection over all the bytes. The two detections see different inputs, so they can disagree. A header that scans as valid UTF-8 is decoded as UTF-8 even when a later byte makes the whole file CP932. The records are then read as CP932 while the names stay UTF-8. The first line also stops only at '\r', which fits how records were split before. Now that LF-only files have their records split at LF, and a file with one CR LF treats lone LFs as text, line 1 has to follow the same rule.

I will make readFirstLine read the whole file and detect the encoding from all of it, as readDataFile does. Keeping the chunked read and adding a second full scan would cost the same I/O with more code. Reading everything is the only way the names and records can agree. The open checks, the size limit and the empty-file failure that readDataFile does inline move into one helper, readWholeFile. It returns a FileCheck together with the bytes, and both readers use it, so both fail the same way. The size is checked against MaxDataFileBytes once from QFileInfo before reading and again on the bytes afterwards, in case the file grew. The read stays in the try block, so a std::bad_alloc still becomes memoryFailure.

Finding the end of line 1 goes through firstLineLength and lineEndOf from the shared line-end code, probably the same rule DataSet::fromFileText follows, so the header and records cannot split differently. For byte encodings I search the raw bytes, because CR and LF are never part of a multi-byte character in ASCII, UTF-8 or CP932. Only the line's bytes get decoded, and only when they fit under MaxFirstLineBytes. The encoding set now apparently includes UTF-16 (isUtf16), where CR and LF are two-byte code units. There I decode first, measure on the char16_t text, and count the line as twice its length in bytes for the limit. The limit now means the first line's length in the file's bytes, so a file without any line end fails only if its whole text is over the limit.

The decoding code (the CP932 table, the UTF-8 scan, BOM handling, decodeAs) leaves this file for its own module, and the header includes textdecoding.h so callers still see DataEncoding and detectDataEncoding. The incomplete-prefix mode of detection is no longer needed by this file. Its test row, and the test for a first line cut inside a UTF-8 character, go away. Whether other callers still pass that flag needs a look.

For tests I want the file-free pieces: firstLineOfData with an optional tooLong flag, and parseDataBytes, which returns names, data and the truncated flag from raw bytes the way readItemNames and readDataFile would. parseDataBytes reuses firstLineIn with one detected encoding, so the header and the body are decoded the same way.

Tests should pin down several cases. A file whose first line is valid UTF-8 but whose body contains a CP932-only byte must decode the names as CP932. In an LF-only file the first line must end at the first LF. A file with a CR LF must still end line 1 at the first CR. A UTF-16 header must be cut at the CR code unit. A line just over MaxFirstLineBytes must be refused with the "too long" message while one at the limit is accepted. Empty and oversized files must keep their messages.